The About box shows only a thanks line. It says nothing about which version of the program is running or under what licence it comes. It should show both, in every supported language. It should also stop cutting off text in longer languages or on scaled screens, where its fixed size is too small.

Today the about box is pinned to a fixed size of 201 by 121. Its icon, its thanks label and its "Get out" button sit at hard-coded rectangles, and the thanks label wraps inside a 155 by 25 box. There is no room for a version or licence line. Wordier languages or a bigger font could clip what is already there. I want a version line, built from a translated "Version " prefix plus the build's version macro, and a licence line saying GPL version 3 or later with no warranty. Both go into a new message group 82, with the entry numbers named in the header beside the other message constants. The message table's group list has to learn group 82 too.

Squeezing more fixed rectangles in would just move the clipping problem. So I am switching to layouts. The icon stays fixed at its top left. The three texts wrap in a column with a minimum width, the button is aligned right, and the size constraint lets the box grow to fit its content. The old tests that pin the 201 by 121 size and the button geometry have to go. New tests should check each label's text, and that in every language each label is at least as tall as its heightForWidth. They should check that every label and the button stay inside the box, and that the box at twice its size still fits a 1366 by 768 screen.